The test loopback server always finishes its response and closes the connection. So no test can show that the HTTP client gives up on an oversized body while it is still arriving. It should be able to serve a body that never ends, so the client's size limit is tested on a stream and not only on a completed reply.

Right now the loopback server writes the canned body in a loop until it is all sent, then calls shutdown with SHUT_WR. With content_length off, the client sees the end of the body at close. A client that buffers everything and checks max_body only at the end still passes a too-large-body test. I want the server to be able to act like a body that never ends. Then only a client that counts bytes as they arrive returns BodyTooLarge.

I'll add a hold_open flag to CannedResponse, defaulting to false so current tests don't change. When it is set, the server polls the connection and the m_wake descriptor after the body, then shuts down. It wakes when the client closes or sends data, when the server is told to stop, or after a 20 s timeout. A test can then never hang. The test should ask for a 4096-byte body with no length and max_body 1024, and expect BodyTooLarge with its exact detail text.